Analysis options have no home in the model file today. The reader knows the data sections plus the display section that follows OSTALO, and nothing else. Anything a user sets for the analysis is therefore lost when the model is saved and reopened. It also never shows up in undo or in the "model changed" state. We want a new ANALIZA section in the model file, with the same "key=value" line form as the display section. It should be read back on load and written out on save. It should belong to the model, so that editing it counts as a real change to the document.

The top-level loop in Citaj matches each line against section keywords in the order given by TOdeljak. ImeOdeljka keeps a six-entry array and handles oPrikaz with a special-case branch that returns KljucnaRecPrikaza. The display section has its own loop written inline in the oPrikaz case. It stops at "--" with Crtice, stops at an empty line with Prazan, and otherwise hands the line to ProcitajRedPrikaza. If the file runs out, k stays Fajl. After the loop, kraj is set when the stop was an empty line.

A second keyword section would copy that loop, so I am pulling it out into a private template, CitajRedoveKljuceva. It takes a callable for each line and returns the same TKraj values. I am not reusing CitajSekciju. That helper skips "-" lines and reads its records through c.Ceo, while key lines go to a parser as raw text. Those are different rules. Both the oPrikaz case and the new oAnaliza case call the template. Errors keep going through the reader, which knows the line number. ProcitajRedAnalize fills novi.opcijeAnalize, so the options belong to the model and not to podesavanja. The display case still resets podesavanja.prikaz before it reads. The analysis case does no reset, so it starts from whatever novi.opcijeAnalize already holds. For a freshly built model that is probably the defaults, but I should check.

I am adding oAnaliza just before BrojOdeljaka. The name array becomes sized by BrojOdeljaka and lists KljucnaRecPrikaza and KljucnaRecAnalize directly, so the special case goes away. Two things still need a look: how OdeljakReda walks the keywords, and whether the header that declares KljucnaRecAnalize is included here. Several places change alongside this. TModel gets an opcijeAnalize member. The copy, overwrite, equality and diff functions must carry it. A new document part, ddOpcijeAnalize, goes in as bit 9, so ddSve has to widen to cover it. The writer appends RedoviAnalize after the display lines, so on save ANALIZA follows the display section.

Tests should cover a round trip: write a model with non-default options, read it back, and check that IstiModeli holds. They should also cover an ANALIZA section that ends with "--", one that ends with an empty line, and one that ends at end of file. A bad key=value line should be refused and the error should name its line. An older file with no ANALIZA section should still load. Changing only the options should mark ddOpcijeAnalize in RazlikaModela.